In the drawing properties, the Behavior entries GridMode, GridSpaceX, GridSpaceY, SnapMode, SnapSpaceX and SnapSpaceY are fixed read-only values. Their descriptions say the view shows no grid and the mouse moves freely. Now that the drawing has real grid and snap aids, these properties should reflect the drawing's actual settings and be editable. The modes should toggle as booleans, and the spacings should accept positive numbers per axis. Scripts and the property editor can then turn the grid and snap on or off and set their spacing. The values stay with the drawing.

Right now the Behavior category reports these six names through `fixed(...)` with constant values: false for the modes and "0" for the spacings. No setter exists, so they ignore the drawing. DrawingSettings now carries gridMode, gridSpacing, snapMode and snapSpacing, which are read from and written to the active VPORT record. The properties should read and write those fields, the same way OrthoMode already reads `settings(env).orthoMode` just below.

Writing six nearly identical `add` calls would be noisy. I'll use two small lambdas instead. One takes a pointer to a bool member and registers a Kind::Choice with kBool, with the same getter and setter shape as OrthoMode. The other takes a pointer to a QPointF member plus an axis flag. It registers a Kind::Positive number and writes through rx() or ry(). Using member pointers keeps both helpers generic across grid and snap. The setter tests `v.integer != 0` to match how the Choice values are probably delivered, and that needs a check against OrthoMode's setter. Kind::Positive should keep zero and negative spacings out. That matters because the DXF reader only accepts spacings that are positive and finite, and a zero spacing would break snapping to multiples. Each setter returns an empty QString, as the other setters seem to do for success.

Tests should check several things. Reading each property on a fresh drawing gives the defaults: false for the modes and 1 for the spacings. Setting GridSpaceX changes only the x component. Setting SnapMode flips snapMode. A non-positive spacing is rejected. The values should also survive a save and reload through the VPORT codes 14/24/15/25/75/76. I also need to check whether the old descriptions are quoted in any documentation or expected-output files.